The UI test harness answers any message box a test did not expect, so a dialog that pops up by mistake goes unnoticed. We want the harness to be strict: every box a test triggers must be answered in advance, and a box nobody scripted should fail the test. Then the existing TCP/IP, serial clock and polling form tests have to state up front how many boxes they expect to dismiss with OK. That way unexpected or extra dialogs show up as failures and do not pass silently.

These tests drive forms that refuse input with a box. Examples are the invalid host address on save, "No clock selected!" from the select buttons, refused duplicate or blank clock numbers in the grid, and the selected clock's row being protected from edit and delete. Each test then checks `boxes()` afterwards. Today nothing in the tests says in advance that a box is coming. The harness probably answers whatever appears, so a stray extra dialog is only caught if the `boxes()` check happens to cover it.

The need is for the shared fixture to stop answering on its own, so each test scripts its answers. Before the action that shows boxes, I call the answer helper with the count I expect: `answerOk()` for one, `answerOk(2)` where two come up. Those are the blank-row grid case, the protected-row edit and delete, the serial list's protected row, the poll file that cannot be opened, the set-time call and the download to a disconnected clock. Scripting at the point of use keeps the expectation next to the action. The other option is a blanket default answer in `SetUp`, and that would bring back the silent behaviour this is meant to remove.

The count matters in each test. If it is too low, the harness should flag an unanswered box. If it is too high, leftover answers probably need checking at teardown too. The same calls go into the serial list, serial poll, clock drain and TCP link tests, including the start-up paths that report a missing library or a type mismatch. The existing `boxes()` expectations stay as they are and still pin down the text and order of each message.